The bill detail editor and the bill list window each read operator rights from the oprhto table with their own inline query and their own flag check. The rule that only a stored false restricts, and an unset flag restricts nothing, is copied in each window, so it can drift. Both windows should get their rights from the one shared rights reader and keep behaving as they do now.

Right now DomesticEditor::applyRights skips all checks for administrators. For anyone else it runs SELECT * on oprhto for the operator's opno and the table name 'billdetail'. If no row comes back it returns and nothing is restricted. If a row exists, a lambda reads the named column and counts it as restrictive only when the value is non-null and false. Flag 'h' disables ToolButton4 and ToolButton9. Flag 'z' hides the price and tax columns and disables ToolButton7. Flag 'w' sets EditMode to F and disables ToolButton8. DomesticListWindow::FormShow repeats the same pattern for 'billlist'. I want one reader for this, so I'll include admin/rights.h. I'll keep the small isFalse lambda so the call sites barely change, and have it return the negation of allowed(m_dm.ADOCon, s.OperatorNo, table, Right(flag)). It now takes a char instead of a C string.

This only preserves behaviour if allowed treats a missing row and a null column as permitted, and that still needs a look. The lambda now calls allowed once per flag instead of reading one fetched row, so probably one query per check. That is acceptable for a handful of flags. The admin early return stays as it is. A test should pin down four cases for each table: an admin, an operator with no row, a null flag, and a stored false. Only the stored false should disable the buttons or hide the columns.